The brace-initializer in networkSettings packs its thirteen Settings fields several to a line in a hand-aligned grid, unlike the formatting elsewhere. I want it laid out one field per line so it reads clearly and diffs stay small when fields change.

Right now networkSettings returns a NetworkSettingsRef built from Settings members packed up to four to a row, from ListenPort through XPlanePopOutCheckingMax. The last rows don't line up with the column grid the first ones set. Adding or reordering a field means reflowing the whole block, and any diff touches every row. This is purely about layout. The same kind of cleanup is happening in the launch-token builders and in a few over-long calls elsewhere, probably from running the project's formatter.

I'll put one member per line in the existing order: ListenPort, MulticastGroup, FlightSimPort, PanelSwitching, MonitorChecking, NoThirdPartyApp, DeclutterDesktop, AutoStart, AircraftIDPrefix, AircraftIDSuffix, XPlanePopOutChecking, XPlanePopOutCheckingInterval, XPlanePopOutCheckingMax. I could realign the grid by hand instead, but that breaks again the next time a field is added. Aggregate initialization depends on position, so the main risk is a dropped or swapped field. I'll check that order and count match exactly. No behavior changes, so existing tests should pass without any edits.